The `--functions` option registration in `addFunctionsOption` is laid out differently from what the project's formatter produces for a chained call. The layout should be brought in line so formatting checks stay quiet and later edits show only real changes. Behaviour must not change.

Right now `addFunctionsOption` calls `command->add_option_function<std::vector<std::string>>` with its arguments hanging off the opening parenthesis. It then chains `->type_name("FILE.lua")` at a shallower indent. The formatter probably wants a different layout for a member-call chain this long: the receiver `command` alone on a line, then each `->` link on its own indented line, with the arguments indented under it. Because of that mismatch, any nearby edit would drag in a whitespace reshuffle.

I'm only re-indenting and breaking lines. The option name, the lambda that loops over `paths` calling `fazolt::registerLuaFunctions`, the help string split across two literals, and the type name all stay as they are. Tokens are identical, so no test can tell the difference. The real check is that the formatter leaves the file alone and the build still passes. Other call sites chaining on `add_option_function` may need the same pass; they still need a look.